Inflating is slower than it should be, on both small and large inputs. Each block with a small code pays a fixed set-up cost for its look-up tables, and the inner decoding loop re-checks the input for every symbol even when plenty of bits are buffered. Short matches also fall back to slow byte-wise copying. I want noticeably faster decompression with byte-identical output and the same handling of malformed input. Errors must still be reported the same way, no bytes may be written past a match, and streams that end mid-symbol must still decode correctly.

Today every `huff_table` has a full `fast` array of `1 << root_bits` entries and is always indexed with `root_mask`. `build_fast` clears and fills only the first 2^bits entries for a short code, then doubles them with `memcpy` until the whole array is populated. `construct` tallies code lengths with one serial counter. `codes` refills per iteration and goes through `decode_symbol`, which checks `bit_count` for each symbol. `copy_match` copies 8-byte pieces only while at least 8 bytes remain and falls through to slower paths for the rest.

The costs are easy to see. The replication writes the whole table even for a code-length code or a tiny distance code, and that cost is paid on every dynamic block. The single tally makes each increment wait on the previous one, and runs of equal lengths are common. In the hot loop, the per-symbol input checks and the shared `inflate_state` held in memory keep the compiler from keeping state in registers.

I'll give each table its own `mask` and index with it, so only the first `mask + 1` entries ever exist and no copying is needed. `root_first` still has to represent the canonical code at `root_bits` length, so after the loop runs up to `bits` I shift `code` left once for each remaining length. I'll reorder `distinct_bits` so any code longer than `root_bits` returns `root_bits` at once. For the decoder I'll add a fast loop that runs only while at least 48 bits (`whole_match_bits`) are held at the start of a symbol. That covers a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits, so nothing inside a symbol needs an input check. The loop works on a local copy of the state. After a literal it looks up the next entry before refilling, which is valid because a refill only adds bits above those already held. When input runs low it returns a new `near_limit` result, and `codes` falls into the existing careful loop. I'd rather keep a separate function than fold this into `codes`, so that register pressure from the slow path stays out of it. For the same reason I mark `decode_slow` noinline. Tallies move into four interleaved arrays that are summed at the end.

Skipping the memset is only correct when every entry in the first 2^bits gets written. That holds for a complete code with no code longer than `root_bits`. When `bits == root_bits`, entries for long-code prefixes must stay zero, so the clear remains. Incomplete codes, and the all-zero case where `count[0] == n`, also keep it, which is why `construct` passes `left == 0 && h.count[0] != n`. In `copy_match` with dist ≥ 8, the final piece ends exactly at the match's end. It reads from `end - 8 - dist`, which lies in already-written output, and it rewrites bytes with the values they already hold. For lengths 4 to 7 with dist ≥ 8, source and destination can't overlap, so two 4-byte copies from both ends are fine. Nothing is written past `to + len`.

Elsewhere, any switch over `block_result` probably needs to treat `near_limit` as internal and never surface it. Any other place that builds a `huff_table` without `construct`, for example fixed tables if they are built separately, must set `mask`, so that needs a look.

Tests should compare output byte for byte against the existing path on random and crafted streams. They should cover inputs that end at every offset within the last few symbols, so the handoff at `near_limit` is exercised. Other cases: matches of every length with distances of 1 through beyond 8, and an output buffer that is exactly full or one byte short. Malformed input needs coverage too: distances too far back and invalid length or distance symbols. On the table side: codes with lengths above `root_bits`, incomplete codes, a single-code table and an all-zero distance code.